The --flight option only picks flights by their position in the log (3, 2-4, last). The flight_id that each flight row shows cannot be used to pick that flight again. Users should be able to give a flight's flight_id, alone or as a range end, in place of its number.

This harness parses a flight list, checks the bounds of each range, and then calls list.resolve(10, error). It then checks that every resolved range lies within 1 to 10. Because resolve is about to take the flights' facts as a span, it can map a flight_id to its flight number. So the harness has to build that span itself: ten FlightFacts numbered 1 to 10, each with a flight_id. I use 834754403 + number * 600. These keys are distinct and far above 10. That matters because resolve reads any value up to the flight count as a plain number and only looks up larger ones as keys.

The final check that every range lies within 1 to 10 should still hold, since keys resolve to flight numbers. Resolve now also refuses a range that starts after it ends once both ends are mapped. parse_number accepts up to 12 digits now, so the earlier bound check against MAX_FLIGHT_NUMBER still needs a look, in case that constant has not been raised to match. The unit tests should pin down the key lookup, mixed ranges, and the refusal messages.